The evaluator's hot path loses time on small helpers. Every variable store makes an out-of-line call just to learn that variable lines are not being recorded. The operand-waiting step may also not be inlined, so its per-operation check fails to fold away. Both cost throughput and should go, with output unchanged.

Right now AppendVariableLine is declared in the header and defined in the other source file. It returns early when Out.RecordVariableLines is false, so a store with line recording off still pays for a call that does nothing. I'm splitting it. A header-inline AppendVariableLine tests the flag, and only when it is set does it call the out-of-line AppendVariableListLine. That function holds the push_back with the name, ": " and Formatted(entry.value). This keeps the formatting code out of every caller and makes the common case a single inline branch.

AwaitOperand's comment already expects it to be inlined so each caller's check of its operation folds away. A plain inline request isn't binding, so I'm marking it gnu::always_inline. Behaviour stays the same. Tests should confirm that the variable list is identical with recording on, that it stays empty with recording off, and that sign and operand errors are unchanged.